The command-line jobs that run without a window (export, print, update, import) trust their inputs too much. A chart or GEDCOM path that names a pipe hangs the job for ever, and /dev/zero or /dev/urandom is read until memory runs out. A huge or overflowing "--pages" range is accepted. Qt's own options and empty file names slip through. The jobs also ignore the user's settings, so the PDF title and author and the message language are lost. A user who asked for an encrypted PDF must never get a clear one: the passwords should come from "--pdf-password-file" or the environment, and without them the job should stop.

The command tests cover the normal paths of the headless jobs but none of the ways a careless or hostile caller can break them. As the new test comments describe, the jobs open whatever path they are given. A named pipe that nobody writes to blocks the read for ever, and /dev/zero keeps growing the buffer until memory runs out. The same applies to the chart for "--export", "--print" and "--update", to the GEDCOM file for "--import", and to the GEDCOM file of a tree built with "-d". The fix lives in the readers, which refuse anything that is not a regular file before opening it. The companion tests on the document and the language files pin this down at that level. Here I pin it at the command level: exit code 1, a message that names the path, and no output file left behind.

"--pages" takes four 32-bit numbers. Range arithmetic done in int can overflow on inputs like -2147483648,-1,2147483647,2147483646, so the check has to be done in 64 bits. It must compare against the pages the chart's coordinates can actually reach and cap the number of pages in one output. An ordinary but large range such as "0,0,999,999" must fail the same way. These are usage errors, so exit 2 with a message containing "outside". I also keep a passing case, "0,0,1,1", so the limit does not swallow real requests.

I probably also need to stop handing unknown arguments to QApplication in headless mode. Today "-platform offscreen" or "-platformpluginpath" is silently accepted by Qt, which lets a caller steer plugin loading and hides typos. Only our own options should be accepted without a window, and empty names for the output, the printer or the import file should be usage errors too. All of these should exit with 2 and produce no file.

A headless job should read the same settings file the window reads. The test writes a Sylvoran.ini under a temporary XDG_CONFIG_HOME that sets German (Language=2) and a PDF title, author and compression. It then checks that the title and author end up in the PDF. It also checks that a failed export into a missing folder reports "Export nach".

Encryption is the delicate part. When the settings ask for encryption, a headless job has no dialog to ask for passwords. Writing a clear file then would betray the user's choice, so the job stops with exit 2, and the message must name "--pdf-password-file". The password file holds the user password on the first line and the owner password on the second. A missing password file is also a usage error with no output. Alternatively, a calling program can pass the passwords in environment variables whose names the test takes from CommandLine.h, which is why that header is included. I check for "/Encrypt" in the bytes rather than parsing the PDF, since that is enough to prove it is not a clear file.

For the test plumbing, I add small helpers to write the settings file and to read a whole file. RunCommand probably takes a list of environment variable names the test manages itself, so the helper does not overwrite them. This lets the test set XDG_CONFIG_HOME and clear or set the password variables. The environment case sets the variable with qputenv and unsets it right after the run, so it cannot leak into later tests. The FIFOs are made with mkfifo inside the temporary directory; I still need to check that sys/stat.h reaches this file.